The real location of an open file, as the system reports it, is not always turned back into the plain path the installer compares against. A lower-case "unc" share prefix, or the \\.\ and \??\ forms, comes out mangled. Comparisons then fail, so these paths should be recognised reliably.

Right now `FinalPathWide` asks `GetFinalPathNameByHandleW` for the DOS-volume name and strips it with a file-local `PlainPath`. That helper only knows two forms, \\?\UNC\ and \\?\, and matches them case-sensitively. A result like "\\?\unc\server\share" becomes "unc\server\share", which is neither a share nor a drive path. The \\.\ and \??\ forms pass through untouched. Any check that compares where a handle really lies with a path the installer built can then fail. An example is making sure a holding folder or kept file has not become a link to somewhere else.

I'd rather not patch the local copy. I'll put one helper in support/path_helpers and call it from here. It accepts all three system prefixes and matches "UNC\" with `CompareStringOrdinal` ignoring case. Its four-character check keeps "\\?\UNCLE\a.sav" as "UNCLE\a.sav" rather than treating it as a share. The helper takes the place of `NtPathName`, so every caller of that function still needs a look. Tests should pin down each prefix, the lower-case unc form, the \??\UNC form, UNCLE, and plain paths left as they are.